The implode compressor spends too much time finding the nearest earlier occurrence of a byte pair within the short-distance reach. The per-pair table of recent positions is indexed by the same coarse pair hash the sort uses, so many unrelated pairs share an entry. Each collision falls back to a byte-by-byte backward scan, and the three-byte hash is built one byte at a time. The lookup should get noticeably faster on ordinary data while still returning the same nearest position, so compressed output stays correct and decodable.

NearestPair first brings m_pRecentPair up to date. For each position q up to p - 2 it stores the low byte of q under PairHash, which is 4·a + 5·b. It then reads the entry for p's hash as a position in the 256-byte window below p. If that position is below floor or has a different hash, no position in reach holds p's pair. If the position holds the pair, it is the answer. Otherwise the code scans downward one position at a time, checking two bytes at each step, until it reaches floor.

The cost comes from PairHash. It suits the sort, but it is a poor index for this table: pairs such as (a, b) and (a + 5, b − 4) land in the same entry, and the values bunch up. So "the latest of this hash is some other pair" happens often, and then the scalar scan runs over much of the window. I want a separate, well-spread slot function for the recent table only. I'll put the 16-bit pair in the high half of a word, multiply by 2654435761, and keep the top IMPLODE_RECENT_PAIR_BITS bits. The sort keeps PairHash, so its ordering is not touched. The argument in the comment still holds with "slot" in place of "hash": any nearer occurrence of p's pair lands in the same slot and is later. I'll reword the comment to match.

The miss path remains, but it should be cheap. I'll test the named position once directly. Then I'll step down eight positions at a time, comparing Load64(win + c) against a broadcast of a and Load64(win + c + 1) against a broadcast of b. I'll use the exact zero-byte test, ~(((x & low7) + low7) | x) & ~low7, which has no false positives, and AND the two results. The highest set bit is the highest matching position, so 63 minus the count of leading zeros, divided by eight, gives the offset. On little-endian loads the highest bit maps to the highest address. Load64 is already assumed little-endian elsewhere, but that mapping still needs a look. A scalar tail covers floor up to c − 1. The block loop runs only while c ≥ floor + 8, so every block stays at or above floor. Its second load ends at c + 8, which is at most the position already checked, so it reads only window bytes at or below that position. Using c-- > floor in the tail means it cannot step below floor.

TripleHash currently assembles three bytes with shifts and ORs. I'll use a four-byte memcpy load shifted left by 8, which keeps bytes 0..2 on little-endian. This reads one byte past the triple, so I have to confirm the window always has a readable byte at pos + 3 wherever TripleHash is called, probably through existing padding. The hash values change, so I also need to confirm that no stored or persisted state, and no test, depends on the old values.

Elsewhere, IMPLODE_RECENT_PAIR_BITS and IMPLODE_RECENT_PAIR_SLOTS have to be defined. The allocation behind m_pRecentPair must be sized by the slot count instead of the pair-hash range, and its initialisation and reset need the same size. The memcpy in Load32 needs <cstring>, and __builtin_clzll ties the code to GCC and Clang, which I should check against the supported compilers.

Tests should compare NearestPair against a brute-force search for the nearest c ≥ max(p − 256, lowest, m_nFirst) holding p's pair. Inputs should force slot collisions, place matches exactly at floor and at floor + 7 and floor + 8, include repeated-byte runs where several lanes match in one block, and place p near the start of the window. A round trip of compress then decompress on varied data should also show that the output still decodes, ideally byte-identical to the output before the change.